When Paste, Paste Opposed or Clear replaces a field, the field's text boxes keep their undo history. Undo then brings back a value typed for the old field, for example an old gantry angle under the pasted label, or a jaw typed before a Clear. After such a command, undo in any box should change nothing.

Today MarkFieldReplaced only passes on to MarkFieldChanged. The field stays the same object after a Paste, Oppose or Clear, so a box whose text the command happens to leave as it was still holds the undo history it had for the replaced values. That history then undoes into a value that no longer belongs to the field. I want the replacement to count as a new showing of the field's values, so that boxes tie their history to that showing and forget it when it changes. MarkFieldReplaced is the shared door for these commands, so it calls field->NewShowing() when there is a field. Reset also makes a new showing, which covers Clear and Init directly. I keep the null-field case as it is: the patient is still marked changed.

The header comment on MarkFieldReplaced has to say this. A new showing is separate from the virgin flag and the lost values, which stay as the replacement left them. Imports and taking a planning patient's identity need the same treatment in their own places. The test should cover gantry and X1 under each of Paste, Paste Opposed and Clear. It types a different value into a box and then types back the text the command leaves, repeats the command, and checks that Ctrl+Z and Edit > Undo change neither the text nor the field's value.